Several C++ sources, including the start-up tests for form loading and sound loading, no longer match the project's clang-format style. Some lines run past the column limit, a short loop is split over two lines where one would fit, and an include block is out of order. A format check, or anyone who runs the formatter before committing, gets a pile of unrelated whitespace changes mixed into their own work. The files should be brought back to what the formatter produces, with no change to what any test checks or how any code behaves.

The test file for Form_Load and LoadSounds carries several assertions whose expected strings sit on the same line as the EXPECT_EQ call. Examples are the "start-up step 23 (LoadSounds)" error, the "no sound output could be opened" message and the "Palomir cannot start" lines. With the string that long, the line overruns the limit the formatter enforces, probably 100 columns going by where it wraps. In the other direction, the loop in ReleaseAudioAndInput that pushes each row's file name plus " Release" is split across two lines even though it fits on one, and the formatter joins it. Inside the any_of lambda in AnUnreadableFileStopsTheBankThere, the formatter wants the concatenated string literal to start on a new line after "return e ==", not hanging off it.

No logic is wrong here. The cause is edits made without running the formatter, so the files have drifted from its output. The fix is to run clang-format with the project's configuration and keep exactly what it produces. I don't want to hand-wrap to taste. Hand-wrapping would just drift again the next time someone formats, and the point is to settle on a stable, tool-defined layout.

One thing to avoid is breaking the long message strings into adjacent literals to make them shorter. That would make the expected text harder to search for against the error it is checking, and it would be a content edit rather than a formatting one. The formatter keeps each literal whole and moves it to a continuation line indented under the open parenthesis, which is what I want. The one literal that is already split, the puck.wav "not a readable WAV file" message, keeps its existing split. Only its indentation moves.

The same pass touches other files, and each needs only a check that the result is purely whitespace. In the virtual platform, the lambda passed to the HubDxRoot constructor moves onto its own line after hub_. In the sound-generation tool, the kPlan table's column alignment and the long SideBounce expression are rewrapped. In the mixer timing program, the mix call and the duration_cast are rewrapped, and so is the MixerSoundBuffer::Open push_back. In the sounds test, the includes are sorted alphabetically, which moves platform/keycodes.h, platform/mixer/resample.h and platform/sdl/keymap.h, and the played[] array and the steepest-step loop are reflowed. The include reorder is the only edit here that is more than layout. I still need to confirm that none of these headers depends on being included after another, although they should each be self-contained.

Some cases call for care. Every string literal has to come through byte-for-byte identical, since the tests compare exact message text. That includes the trailing space in "(not a " that joins the split puck.wav message. The sound file paths under /palomir/sounds/ and the mixed-case names like SideBounce.wav and OpponentHit.wav must not change either, because a test depends on SideBounce.wav and sidebounce.wav being different files. Table entries, numeric loudness values and the played[] order must stay as they are.

The code's behaviour doesn't change, so no new test is needed. The check is that the existing suite builds and passes exactly as before, and that a second formatter run over these files changes nothing, so the format check stays clean.